The UCI option slots describe the evaluation's opening/endgame pairs (Mtl_*, PST_*, Mobility_*, King_Safety, tune and the rest) a second time, with their own slot numbers and defaults, even though the evaluation's parameter registry already defines them. The two lists can drift apart without anyone noticing. The "parameters changed, rebuild before the next search" marker also lives inside the option array as if it were an option, and the eval header owns the size of the option array. I want a single source for the eval slots and defaults, and that rebuild marker kept apart from option values.

Today the options header reserves slot 0 as SLOT_PARAMS_CHANGED, and uci_setoption writes 1 there after every change. The array that holds this marker is the same one copied into g_listed_options, the copy that "uci" prints as defaults, so search bookkeeping gets mixed in with option values. The same header lists SLOT_MTL_PAWN = 248 through SLOT_TUNE = 367 by hand. eval/params.h already starts its parameters at EVAL_PARAM_FIRST_SLOT = 248 and runs them up to EVAL_PARAM_END_SLOT = 401. The OPTIONS table also carries def/def2 pairs such as 90/110 for Mtl_Pawn, which the registry knows as well. Meanwhile OPTION_SLOTS = 512 and the assert that the eval parameters fit are declared in eval/params.h, so the evaluation owns the size of a front-end array.

I will drop the hand-written pair slots and let the options header defer to eval/params.h from EVAL_PARAM_FIRST_SLOT on. I will move OPTION_SLOTS and the static_assert into the options header, which already includes eval/params.h, so the dependency points one way. The marker becomes a plain extern bool, g_params_changed, and slot 0 is left documented as unused. I considered keeping the size in params.h, but then the evaluation would keep defining a container it does not use.

Any code that still names the removed SLOT_MTL_* or SLOT_PST_* constants, or reads slot 0, has to move to the registry names or to the new flag. The OPTIONS table probably needs rewriting to use the eval slot names. The default path needs a look: it must now call the registry's default writer for pairs, since the table no longer holds def2. I also need to check where the search clears the new flag. A test should show that "uci" still lists the same pair defaults as before, and that a setoption makes the next search rebuild its parameters.